Every place that writes a whole file (the dispersion plot, designs, exported results, imported motors) has its own replace-on-success logic, and the dispersion plot still relies on a save helper from the command-line code. Writes should behave the same everywhere: an existing file is never left half written, and failures are handled uniformly.

Today SaveDispersionPlot opens a TSaveFile from cli/save_file.h, checks IsOpen, hands its Device to WriteDispersionPicture and calls Commit only if the picture was written. The other writers each build this dance again: WriteDesign and WriteSafely drive QSaveFile directly, with errno capture, cancelWriting and, in WriteSafely, a straight-write branch. Keeping a separate CLI helper means the plot may handle failures, save targets or errors differently from the rest. I will route it through the shared SaveWhole in savefile/savefile.h, passing the picture writer as the callback. SaveWhole returns an optional reason that is empty on success, so success here is its negation.

SaveDispersionPlot keeps returning a plain bool and drops the reason, so its callers stay as they are. A writer that returns false should make SaveWhole give a reason, and probably leave any existing file untouched; I still need to confirm SaveWhole cancels in that case. The CLI includes of cli/save_file.h go away, and whether that header then has remaining users needs a look. A test should check both outcomes: a successful SVG or raster plot returns true and produces the file, and a failing write returns false with the old file intact.